Every editor-level test builds the real editor on its own. Each one wires up the temp directory, the recording prompter, the scripted dialogs, the services struct, the LrcAssociation paths and the start call in its own slightly different way. Some of them forget the program directory, so the editor writes files beside the test binary, and the signature test has to move those files aside. I want all of these suites to start the editor the same isolated way, with every file kept inside a temporary tree, so that adding a service or fixing setup happens in one place.

Right now this test's start() builds the editor by hand. It takes a temp directory base, fills app::EditorApp::Services with the prompter and dialogs, turns off refreshDesktopCaches and points programDirectory at the temp tree. It then constructs the editor with an LrcAssociation rooted at base/data, base/config and /opt/editor, and calls start(). The other suites repeat this but differ from it. One uses "editor" as the install path. One omits programDirectory, which is why its signature test renames GEXINGQIANMING.ini beside the binary. One adds a clipboard and a mixer. The copies have drifted apart because nothing ties them together.

I'll move the construction into a shared harness in support/fake_services.h. It owns the home TempDir, the prompter, the dialogs, the clipboard, an optional master volume and the editor pointer, and start(arguments) builds and starts the editor. I won't rename the members each test already uses. I'll keep them as reference members bound to the harness fields (m_dir, m_prompter, m_dialogs, m_editor), so the test bodies stay as they are. Declaration order matters here. The harness must be declared before the references so it is initialised first. In the volume test, a caller-owned mixer must outlive the harness, so the mixer members go before the harness.

Other places need to change too. The volume test has to build a real PulseMasterVolume when it is passed null, because the harness will not choose a real one itself. MasterVolume and MessageIcon are referenced under platform:: in the other suites now. The signature test should check that the file is created under the harness's program directory inside the temp tree. This test should still start with arguments and see its association written under the temp tree.